When a data file named outside the allowed roots is set again after a readable one, the test expects the window to go dark. Now a refused frame leaves the window as it was. The test should check that the refusal happened, not that nothing is drawn.

The test in ServedWork first renders with a name that escapes the roots, then switches to a name inside and checks the render is lit (above 100). It then switches back to the escaping name, renders, and expects zero lit pixels. The new behaviour is that a refused frame leaves the window untouched. So after the readable render, the pixels stay lit, and checking for zero no longer shows the refusal.

The useful signal is the debug log. I'll count occurrences of "data file refused" in DebugText() before setting the escaping name, then check the count rose by exactly one after Render. Counting the difference rather than checking that the text is present matters, because earlier steps in the same test probably already logged a refusal. A plain find would pass even if this render refused nothing. Exactly one more also catches double reads. The later "cross" statistics-file checks may need the same look if they rely on dark pixels after a lit frame.